Both tag writers, the one that rewrites a movie's tags in place and the one that relays the movie out when moov has to move, each carry their own copy of everything around replacing the file. That includes the up-front checks, opening the file without following links, writing a temporary file beside it, renaming it over the original, syncing the folder, timing the write and the error texts. The copies can drift apart, so the two paths could check in a different order or report the same failure differently. The two writers should behave identically around the file's replacement, with one definition of those steps.

Right now `rewrite_with_relayout` does its own preparation. It calls `platform::file_facts` and fails with "Tệp không tồn tại: " plus the path. It checks `edit_limit_breach` and the input size against `kMaxTagFileSize`, starts a steady clock, and opens the file with `open_read_no_links`. Only then does it read the top-level boxes and moov, build the new udta and ask `plan_relayout` for a plan. After planning it checks the new size against the limit again. A local `write_plan` creates a temp file with `NewFile::create_like` and copies each `OldRange` through `append_range`. It appends the new byte strings and syncs and closes. Then comes `rename_over`, removing the temp on any failure, and a best-effort `sync_folder`. The in-place writer in the stage-3 file has a parallel `write_new_file`, a hand-written moov header patch, its own `read_failed` and the temp-name counter. It is the same sequence written twice.

The cause is duplication rather than a bug. The relayout path sits next to the in-place one and repeats its scaffolding. The in-place writer can also describe its output as old byte ranges interleaved with new bytes: the bytes up to moov, a new moov header, the bytes up to udta, the new udta, and the rest. So one plan form and one function that turns a plan into the replaced file can serve both writers. I'll move that into a shared file-replacement unit and give the stage-3 header two shared entry points. `open_for_edit` runs the checks in their current order and hands back the open file, its size and the start time. `write_planned` enforces the limit on the plan's new size, replaces the file, and answers the whole milliseconds up to the end of the rename. `plan_relayout` then probably needs to produce that shared plan type, or something passed to `write_planned` as one. The moov header encoding in the in-place writer can go through a common box-header encoder while I'm there.

I could instead have the relayout path call `rewrite_tags` with some flag. But the two differ exactly in how they plan, and the shared part is what comes before and after the plan, so splitting at the plan keeps each writer focused on layout. Keeping the checks inline and only sharing the write would leave the messages and their order duplicated, which is the drift I want to stop.

A few details have to survive the move. The old file has to be taken by value and closed before the rename, since a system may refuse to replace an open file. That's why `write_planned` takes the `FileToEdit` by value and the relayout path moves it in. A read error while copying a range must still surface as a read failure with the same "Đọc tệp thất bại" text, now from a shared helper that `read_failed` here calls. It must not come out as a temp-write failure. A failed write or rename must remove the temp file and leave the original untouched. The folder sync must stay advisory, because the file is already replaced whatever it answers. Also, the new-size limit check now lives inside `write_planned`, so a relayout that would break the limit is still a plain failure, not a refusal.

Elsewhere, `temp_path_for` and `elapsed_ms` leave the stage-3 header for the shared unit, and the includes shift accordingly. The write command's copy helper also uses `temp_path_for`. Its `replace` branch around `rename_over` is worth a look. If nothing calls it with replace on, it can become a helper that only moves onto a free name, and replacing a file goes through the shared path alone.

Tests should pin down that both writers give identical messages for a missing file, an edit over its limits, an oversized input and an unreadable file, and in that order of precedence. A relayout whose planned size exceeds the limit should fail, leave the original byte-identical and leave no temp behind. Successful outputs of both writers should match what they produced before, byte for byte, and a reported duration should be present.